Four test fixtures (shaping, kit window, crossfade, slicing) each carry the same copy of the window setup. That copy opens and shows a main window and waits for it to be exposed. Each also copies the teardown, the child lookup helper and the sample list accessor. These copies drift and add noise. I want one shared definition that all of them use, so a change to how tests open the window happens in one place.

Today ShapingFixture, KitWindowFixture, CrossfadeFixture and SlicingFixture each declare `openWindow`, `closeWindow`, a templated `find` over `window->findChild`, `list()` returning the "sampleCombo" combo box, and a `std::unique_ptr<MainWindow> window` member. Each .cpp defines the same `openWindow`, which does make_unique, show, then QVERIFY on qWaitForWindowExposed. I'll move all of that into a base class in a new header, windowfixture.h, and have each fixture inherit from it. The headers then include that header in place of mainwindow.h, and the duplicated definitions go away.

Inheritance fits better than a free helper because the subclasses' own helpers, such as `showWaveform`, `openKit` and `table`, use `window` and `find` directly as members, so they keep compiling unchanged. The QVERIFY inside `openWindow` needs a void function, which the shared version keeps. I still need to check that every test's init and cleanup calls the inherited names. I also need to check that `list()` keeps looking up "sampleCombo". A full run of the existing suites should pass unchanged.